The concurrency test that runs a reader against a second writer process still reaches the catalogue through the process-wide environment and the shared `gDBRoutines()` singleton. Each process should instead open its own catalogue directly from the file path. The test should also fail with a clear message, not hang, if the writer never finishes. It should seed its row with named columns rather than positional `VALUES` that break when the schema changes. That keeps the test independent of global settings and keeps it bounded on a stuck run.

Right now both halves of the test configure `gEnvironment().setDatabasePath(path)` and then take a reference from `gDBRoutines()`. That is the global route. The routines class is gaining a constructor that takes a `CatalogueLocation`, and `openCatalogue` now returns its own `unique_ptr`. So the test can build `clsDBRoutines db({path})` in the reader and `db({argv[2]})` in the `--writer` child, and drop the `settings/clsEnvironment.h` include. The other test files are moving the same way. The seeding helper changes from `fixture::sql` to a `sql` from `tests/support/Sql.h`. I am also rewriting the `INSERT` to name `Program_Name` and `Program_Desc`, so it no longer depends on the column order or count.

The polling loop is `while (!writer.waitForFinished(1))`. It only ends when the child exits or a check inside it fails. If the writer deadlocks, or blocks on a lock that never frees, the loop spins forever and the test runner hangs without saying why.

I am adding a `QDeadlineTimer` of 120000 ms and a `QVERIFY2` inside the loop with the message "the writer did not finish in two minutes". A stuck run then becomes a named failure. Putting the check in the loop, not around it, means it trips even while the reads keep succeeding.

Once this compiles, the cleanup expectations elsewhere need a look. The other test's cleanup now expects no open `QSqlDatabase` connections. Here the local `db` goes out of scope, which should close its connection. The test must still pin the behaviour it already checks: every read returns "stays" and at least one program row, with no errors, while the writer is active.